Numbers in the ini files wrap around modulo 2^32. An oversized value, such as one from a damaged or hand-edited settings.ini, can come back as a small, believable number, so a wrong value slips through checks that would otherwise catch it. A decimal number beyond 32 bits should read as the nearest end of the signed range, and a hexadecimal one as all ones. The 32-bit patterns the writer itself produces must still read back unchanged.

Also, when writing a file fails, callers learn only that it failed. They need the reason (a full disk, a refused name) so the player can be told why the settings were not saved.

Today HexNumber and DecimalNumber build their value in a uint32_t and multiply by 16 or 10 per digit, so every digit past 32 bits silently drops the high part. "4294967296" becomes 0 and "4294967297" becomes 1. The readers of individual keys see an in-range number and cannot tell the file was wrong. The 32-bit wrap itself is deliberate in one case: the writer stores a negative value in its unsigned form, so "4294967295" and "0xFFFFFFFF" have to keep reading as -1.

So I keep the pattern behaviour up to 0xFFFFFFFF and change only what lies beyond it. I accumulate in a uint64_t and cap the running value at 0x100000000 after each digit. That cap is what keeps a very long string of digits from overflowing even 64 bits. It is enough to remember "more than 32 bits" without tracking how much more. For decimals, anything over 0xFFFFFFFF returns INT32_MAX, or INT32_MIN with a leading '-'. Otherwise the old negate-as-unsigned path runs unchanged. For hex there is no sign, so I clamp to 0xFFFFFFFF, which reads as -1.

I prefer saturation to rejecting the number. The parser's contract is "a number, 0 without digits", and callers do not expect a failure here. A saturated value also lands at an end that the key's own range check can catch and report. Nearby code already does that kind of check, with clamps such as those on MinDifficulty and Difficulty. The header comment for the number forms should state these rules so readers of keys know what they may receive.

CvIniWriteFile currently returns a bare 0 on every failure. It also never flushes before fclose, so a buffered write error surfaces only at close, and errno is not kept. I add an optional std::string* why, defaulted to null so existing callers still compile. A small fail helper fills it in. The reasons are:
- a fixed text when the name resolves outside the game's folder;
- strerror(errno) when the temporary file cannot be opened after the retries;
- otherwise the first errno from fwrite with fflush, then fclose, then rename.

I fall back to EIO when fwrite, fflush or fclose fails without setting errno, so the reason is never empty. errno is zeroed before the write so a stale value is not reported. On any error the temporary file is removed and the old file stays, as before.

Other callers follow from this. The settings save can pass a why string and warn the player that recent options and pilots are lost when the game ends. It returns a distinct value for that, and whatever reads SaveSettings' result probably needs a look. The blitter log can stop writing its file directly and go through the same temp-and-rename path, so a failed write no longer leaves a truncated log.

Tests should pin these cases:
- "4294967295" and "0xFFFFFFFF" read as -1;
- "-1" reads as -1;
- "4294967296" reads as 2147483647 and "-4294967296" as -2147483648;
- "0x100000000" reads as -1;
- a forty-digit number saturates rather than wrapping;
- an empty number still gives 0.

For writing, a name that leaves the folder must return 0 with the folder text in why. An unwritable target must return 0 with a non-empty reason, leave the old file intact, and leave no temporary file behind.